The radio protocol class keeps its own copies of the model code (0x2468), the revision (1) and the memory size (0x7A0). The memory map and the clone engine describe the same radio. These values should come from a single place so they cannot drift apart between protocol, clone engine and image layout.

CRadioProtocol hard-codes kModelCode as 0x2468, kRevision as 0x0001 and kMemorySize as 0x7A0. The memory map header already defines kImageSize as 0x7A0. It is gaining kModelCode and kRevision, plus a model text built from them, so the model text at kModelTextAddress becomes "24680001" derived from the code and revision. If the protocol keeps literals, a change to the map leaves the identity check and the read size out of step with the image. I keep the class constants and their names, so existing callers in the protocol code compile unchanged. I only initialise them from z5map::kModelCode, z5map::kRevision and z5map::kImageSize, and include the map header.

The values themselves do not change, so behaviour should be identical. A test should pin that CRadioProtocol::kModelCode, kRevision and kMemorySize equal the z5map values. It should also pin that the model text reads "24680001". The clone engine's kDefaultReadImageSize follows the same rule. It is worth checking whether anything else still spells 0x7A0 or 0x2468 directly.